A date box refuses a rubbed-out digit only when the blank comes before a digit of its group, as in "_9/12/26". A blank after a digit, as in "2_/12/26", "28/1_/27" or "19/12/2_", is probably taken as a one-digit group, so a date the operator never meant can be stored. Typing "1/1/2027" also leaves "1_/1_/27" in the box, which looks like missing digits. A blank anywhere among the digits should be refused as incomplete, with a message that names which date it is (here, the event's date). A one-digit day or month that is typed should show with its leading zero.

Today the rule for rubbed-out digits depends on where the blank sits. A blank before a digit of its group is refused with "A data informada [ … ] está incompleta…". A blank after a digit is accepted, because that is also what the box holds while "1/1/2027" is typed: "1_/1_/27", which is stored as 2027-01-01. This makes "2_/12/26" look exactly like a day typed as one digit, so a second digit rubbed out is probably not caught. In the sale-date and creation-date screens, a three-digit year ("14/12/2_", "15/12/2_") gets the generic invalid-date refusal instead of the incomplete one.

The cause is the ambiguity itself. As long as a typed short group is left with a trailing blank, no check can tell it apart from a rubbed-out digit. So I want to remove the ambiguity where it starts. When a day or month of one digit is closed by its separator, it gets its leading zero, and "1/1/2027" shows as "01/01/27". After that, every blank among the digits means a digit is missing and can be refused the same way wherever it stands. The other option the code suggests is to keep accepting a trailing blank as a short group. That would keep "2_/12/26" ambiguous, so I am not taking it. The refusal should also say which date it is about, "A data do evento informada", in the same way the other screens already say "da criação" and "da Venda".

The edge cases are the second digit of each group: the day ("29/12/26" to "2_/12/26"), the month ("28/11/27" to "28/1_/27") and the year ("19/12/26" to "19/12/2_"). Each must be refused naming the box's text, and the stored "2024-05-04" must be left untouched. The year case is the one that moves three-digit years from "invalid" to "incomplete" in the other screens, so those expectations change with it. The creation-date screen also gains a row showing that "1/1/2027" typed after a click is stored as 2027-01-01.

The tests here should pin the new event-date wording, the three new second-digit rows and "01/01/27" as what the box shows after "1/1/2027" is typed. The comment above rubbedOutDigitIsRefused needs to state the rule as "a blank anywhere among the digits".